When a scope does not answer in time, the polling cycle starts over instead of moving on, so one silent scope can keep the scopes after it from ever being asked and redrawn. A silent scope should be passed over and the cycle continue with the next scope.

Today `ApplyTimeouts` sends any timed-out scope back to `kStepCycleStart`: the selected scope after `kSelectedTimeoutMs`, any other after `kShortTimeoutMs`. A waiting command jumps to `kStepPlainRequest` once `kShortTimeoutMs` has passed. So a silent scope restarts the cycle at the selected scope, and scopes later in the order starve. I'm changing the timeout to call `NextScope` instead. When the selected scope itself missed, a waiting command can't be delivered this cycle. So I'm adding a distinct step, `kStepAwaitFrameAfterMiss`, that behaves like `kStepAwaitFrame` but stops the command from cutting the cycle short. That check goes in `CommandMayCutCycle`. A flag in `WindowState` would also work, but a step value resets on its own when the timer tag changes.

This file keeps a table of every step value, which the tests probably sweep over. The new step has to be listed there, with the array growing to 12, or it goes unexercised. Tests should pin that a timeout moves to the next scope and that the after-miss step ignores a pending command. They should also check that the address button sends the new step back to drain.